A fuzzer found an EMF whose bitmap record gives a source rectangle with values near 2^31. Playing it should just draw a page, as the earlier squeezed-text fuzzer find now does. Damaged files like this must render without harm, and both finds should stay under test.

In Player::DrawDib, a bottom-up bitmap has its source top computed as image.height() - ySrc - cySrc. That expression is probably evaluated in 32-bit integers, since the source fields look like plain ints read from the record, and only the result is stored in a double. With ySrc or cySrc near 2^31 the subtraction overflows before any conversion happens. Converting image.height() to double first makes the whole expression floating point. It then yields a far-off top, and the QRectF source is just a rectangle outside the image. I prefer this to clamping or rejecting the fields, because the rest of the function already works with a QRectF.

For the test, I turn the single squeezed-text test into a parameterised FuzzerFind suite. Each value names a file under render/, with a short comment saying what is odd about it. The check stays that renderPage returns a non-null image. The new lying_source_rect.emf goes in next to squeezed_text.emf, so later finds only need another entry.